The ISO 2709 pre-check in wellFormedIso2709 accepts records whose leader declares an indicator count or subfield-code length other than two, and records whose directory tags are not alphanumeric. YAZ then decodes these using those leader values and can read fields in ways the check never validated. Such records should be rejected before they reach YAZ.

Right now wellFormedIso2709 checks the overall size against the leader's record length, the terminator, leader positions 20 and 21, the base address, and for each directory entry that the length and start offsets are in range and that the field ends with a field terminator. It never looks at leader positions 10 and 11. YAZ uses those two values to size the indicators and subfield codes it reads from every field, so an odd value makes it walk field bytes under layout assumptions the check did not cover. MARC 21 and UNIMARC both use two indicators and a one-letter subfield code, so I will require '2' at both positions instead of trying to validate every field against whatever lengths the leader declares. That also keeps the check simple. The directory tags also go unchecked, so I will require each of the three tag bytes to be alphanumeric, using std::isalnum on an unsigned char cast, which means adding <cctype>.

Tests should pin down three things. A well-formed record is still accepted. A record is rejected when byte 10 or byte 11 is anything other than '2', including '0', which a looser check might have let through. A record is rejected when a directory tag contains a space or punctuation.